Two GUI test fixtures that write window screenshots to KESTRELPORT_SCREENSHOT_DIR each carry their own copy of the same setup and save logic, and the copies have drifted. One checks that the grabbed picture is not null and the other does not. One hides the window after saving and the other does not. Failure messages also differ. I want one shared way to prepare the folder and save pictures, so both fixtures behave the same and any later fix lands in one place. Tests should still skip when the variable is unset.

Right now ExtrasScreenshotTest reads KESTRELPORT_SCREENSHOT_DIR with std::getenv in SetUp, skips when it is empty, and asserts that QDir().mkpath succeeds. Its Save shows the window, processes events and saves window.grab() directly. ScreenshotTest in the other test file does the same setup. Its Save is stricter: it also expects a non-null pixmap and hides the window afterwards. So the two disagree on what counts as a good screenshot. That duplication is the whole problem.

I'll put a small ScreenshotFolder helper into the shared GUI test support, next to FreshSettings, with Prepare, FilePath and Save. Both fixtures will hold one as a member and forward to it. I'm choosing a plain member over a common base fixture because the two fixtures derive from different bases: ButtonTest here, GuiTest there. Prepare returns false for an unset or empty variable, so the fixture still issues GTEST_SKIP itself. GTEST_SKIP has to run in the test's own SetUp, so it can't move into the helper. A failed mkpath becomes EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a bool-returning helper would not compile. Save keeps the null-pixmap check from the stricter copy but drops the hide, so windows stay shown until the fixture tears them down.

The magnified button-row image is saved outside Save, so it needs FilePath to build its path. With the helper in place, QDir and cstdlib leave this file, and the support header gains QString. A test should make sure that skipping without the variable still works and that each expected PNG is written when it is set.